While the instrument scans a pattern, the window caption shows transient text such as "Collected:  X: 3  Y: 1  Int: 3804". That caption currently leaks into the job name, the suggested save name, the journal title, export names and save prompts. These should all use the pattern's own name (ORMA1, ...). Also, when a document closes, its pattern values should not stay visible in the status bar.

Today the remote command handler overwrites the document title with the scan caption and stashes the old title in a QObject property. It puts it back only at end of collect. So during a scan, AddDocument's "taken" check, DoSave's suggested file name, OnSendTargets, ScanJournal, the exchange commands and the "Save changes to ...?" prompt all read GetTitle() and pick up the passing caption. I'd rather not patch each caller around the property hack. The document itself should hold a passing title separately from its name. SetPassingTitle and EndPassingTitle, plus GetName for the stable name, do that. Callers that mean "the pattern" then switch from GetTitle to GetName. The caption keeps GetTitle.

In this file, the duplicate-title check and the save suggestion switch to GetName. The duplicate check should probably compare names, because a scanning document's caption is not its identity. Separately, CloseDocument emits a new documentClosed signal. The frame wires it to CStatusPanes::ForgetPatternValues so stale values vanish with the document. A test should run NEWPOINT and confirm the caption is the scan text. It should then check that the job name, the suggested "ORMA1.rad" and the save prompt use ORMA1, and that ENDCOLLECT restores the caption to ORMA1.